scrivlet-listen gives no way to learn which version is installed. An administrator who deploys Scrivlet through the MSI, and then upgrades it, cannot ask the program which release is on a machine. The package tests also have no simple check that the listener they run is the expected build. The listener should accept a version option that prints its name and version and exits normally. The usage text should list that option.

Right now ParseListenOptions recognises only the help switch, --hex, --count and --timeout. ListenUsage lists only those options, and main either prints the usage or starts Listen. There is nothing that reports a version. The build already has a version header, scrivlet_version.h, with SCRIVLET_VERSION_WTEXT, which the new MSI test uses to find the package by name. That makes it the single source to print from. I don't want a second literal that could drift from the package version.

I'll add a version flag to ListenOptions and set it when the argument is exactly "--version", using the same strcmp pattern as the other switches. I'll add ListenVersion, which returns "scrivlet-listen " followed by the version and CRLF, matching the usage text's line endings. main should check the flag after help and write the version through the same output writer, returning EXIT_NORMAL. That order means --help wins if both are given. The usage line and the option list each get a --version entry.

I'll check whether the ListenOptions definition and its default initialisation live in a header that needs the new member. ChildProcess now accepts full paths, so a test can run the installed scrivlet-listen.exe under Program Files with --version. That test should confirm exit code 0 and that the output is exactly the program name, the build's version, and CRLF. A parser test should confirm that --version sets only that flag.